Page Setup (File menu) should let the user confirm or cancel their printer choice, and a later print should respect that decision. A confirmed choice must stay in force when the user comes back to the program. A cancelled one must not stick: the printer should keep following the system's default. The present test only ever accepts a generic print dialog that it finds by polling a timer. It never checks Cancel, and it never goes through the File menu the way a user does. We need a test that covers both answers through the real menu.

The current test installs a printer state source whose default printer is "Office". It then starts a 30 ms QTimer that looks for a QPrintDialog as the active modal widget. If none appears within 100 ticks, it closes whatever modal widget is up. When the dialog is found, it sets Landscape on the dialog's printer and accepts. The command is fired with `main->action("MPrintsettings")->trigger()`. After that the test checks that the dialog's printer was `ProgramPrinter()` and that Landscape survives `ApplicationActivated`. Finally it frees the printer, sets Landscape by hand without any dialog, and expects Portrait after activation.

That design ties the test to a QPrintDialog. It also relies on timing, and it exercises only the accept path. I want Page Setup to show the program's own "Print Setup" form, TFPrinterSetup, and then the timer-and-cast approach no longer finds anything. The cancel path matters just as much as OK. A cancelled Page Setup must not count as the user choosing the printer, or the program would pin a printer the user backed out of.

Other tests in this suite already answer modal forms with ModalFormAnswerScope, which is cleaner. It hands the test the TFBasicForm as soon as it is shown, so there is no polling. In the callback I cast the form to TFPrinterSetup, record its window title, find the OK or Cancel QPushButton by object name, and click it with QTest. I will run both answers as cases of one loop. The OK case expects Landscape after `ApplicationActivated`, and the Cancel case expects Portrait.

The orientation before the dialog has to be set the same way in both cases. So each case first calls `FreeProgramPrinter()` and then sets Landscape, something a release of the printer would lose. Only the answer to the form then decides whether that Landscape is kept. Instead of triggering the action directly, I go through the menu as a user would. I activate the main window, focus the tree, and press Alt+F. I assert that the popup is the "File1" menu, then click the MPrintsettings entry at its action geometry. If some other modal widget pops up, a StrayDialogCloser closes it and records its title so the test can report it instead of hanging. The answer scope is limited to a block, so it is gone before the assertions run.

In this file, QPrintDialog goes out of the includes, while QPushButton, modalforms.h and printersetup.h come in. The application side still needs a look. MPrintsettings must open TFPrinterSetup with the title "Print Setup" and mark the program printer as chosen only on OK. The tree focus and Alt+F mnemonic must also reach the File menu as the test assumes. The printer state source is reset, and the printer freed, once after the loop.

For each answer, the test pins down three things. Exactly one form is shown, and its title is "Print Setup". No stray dialog appears. After coming back to the program, the orientation is Landscape for OK and Portrait for Cancel. SCOPED_TRACE on the button name shows which case failed.